Opening a long list holds the whole program until the last row has arrived, so a big table stays blank and unresponsive for as long as the read takes. Reads over the plain text protocol should instead show the first screenful at once, with the rest arriving while the user can already scroll and click, and the end of the read announced. Anything that needs every row must still see every row. Separately, for benchmarking there should be a way to have every statement the datasets run reported, with its text, bound values and row count, so it can be replayed.

Today `Dataset::open()` goes one of three ways. It uses `StreamedRead::run` when the text has numbers written in and the driver allows it, a plain `QSqlQuery` loop when the text is empty, or the same loop for other drivers. Every path collects all rows before `adopt()` hands them over, so the caller waits for the whole result. `recordCount()` and `eof()` are inline reads of `m_rows.size()`. `close()` clears the rows, emits, and rethrows a refused edit in one body. Nothing anywhere reports which statements ran.

The wait is built into the reader. It returns only after the loop has drained the result. I plan to use the new `StreamedRead::Stream`, which keeps a `mysql_use_result` open between batches. A worker thread is not an option because a link carries one result at a time. What I need is a read that yields back to the event loop.

In `open()`, when progressive mode is on and the driver allows it, I start the stream and fetch the first `kFirstRows` (200) inside the same `execute` attempt. That way a link lost before those rows is reconnected and the read resent like any other. A `DbError` from `fetch` becomes a failed attempt carrying `read->lastError()`. If more rows remain, the dataset keeps the stream and its text. It sets `onSettle` to `completeRead` and queues a turn. Each turn takes batches of 512 until `kTurnMs` (40 ms) has passed, then queues itself again. `execute()` calls `StreamedRead::settleOpen(db)` first, so any other statement on the link makes the owner take the rest before it runs.

Every accessor that would otherwise see a truncated list has to finish the read first. That covers `recordCount`, `eof` past the last row read, `value` and `setCurrent` beyond it, `next` stepping off the end, and `locate`. `rowsRead()` is the explicit exception. There are several edge cases:
- A slot on `rowsAppended` can itself wait on events and re-enter, so `m_taking` guards the turn.
- A slot might also close the dataset, so `endRead` runs only if `m_stream` is still set.
- A failure mid-read must not leave a partial list that looks whole. The rows are dropped through a shared `dropRows()` split out of `close()`, the exception is kept for `throwReadError()` once, and `readEnded` fires.
- `close()` resets the stream first so the rest is drained.
- The destructor moves out of line because the header only forward-declares `Stream` inside a `unique_ptr`.
- `open()` clears any old read error.

For the log, a static `std::function` set through `setStatementLog` receives the text, the values and the rows. `bindAll` is reworked around a new `boundValues` so logging reports exactly what is bound, including the "Parameter not found" error. The streamed and numbers-written paths log the text with no values. The placeholder path logs `p.text` with its values. A progressive read logs once at its successful end with the total row count. `exec()` and `post()` log -1, and `post` appends the key value.

Tests should pin down several things:
- A progressive open over many rows returns with 200 rows and `isReading()` true.
- Queued turns emit `rowsAboutToBeAppended` and `rowsAppended` with consecutive ranges, then `readEnded`.
- `recordCount()` mid-read returns the full count.
- Running another statement on the same link mid-read completes the read and the statement succeeds.
- Closing mid-read leaves the link usable.
- A link failure mid-read empties the dataset and `throwReadError` throws exactly once.
- The log sees one entry per statement with the right row counts, and a progressive read is not logged twice.